The constraint-building source for sketches has picked up some small tidiness problems. There is a one-line wrapper that does nothing except forward its message to the shared script-error raiser. It adds a second name for the same behaviour without adding meaning. The file also uses std::move and std::vector without directly including the headers that declare them, and one signature is misaligned. I want the file cleaned up so it reads plainly and compiles on its own includes. Users must see no change: the same messages for bad arguments, and the same constraints recorded.

Right now the anonymous namespace holds `refuseArguments`, a [[noreturn]] function whose only body is a call to `raiseScriptError(message)`. The coincident, midpoint and symmetric members call it when point arguments can't be resolved: both missing for coincident, either missing for symmetric, and the point missing for midpoint. The wrapper has no extra check or formatting of its own. So it only sends readers off to find out that it is the ordinary error path. I'll call `raiseScriptError` directly at those three sites and drop the wrapper. The messages stay exactly `what + "."`. I'm assuming `raiseScriptError` is itself marked noreturn. Otherwise the compiler could warn about the fall-through before `*a`/`*b` get dereferenced, so that declaration still needs a look.

`constraintRecord` moves its vectors with std::move and takes std::vector parameters. The file gets those only transitively today, so I'll include <utility> and <vector> explicitly. I'm putting them after the file's own header, which keeps that header first so it is tested for self-sufficiency. The sibling source that pulls in sketch_constraints.hpp should follow the same order, with the own header first and <utility> added. While I'm in the file I'll also re-indent the continuation line of `constraintRecord`'s signature so it lines up with the opening parenthesis.

Nothing changes behaviourally, so existing tests should already cover this. It is still worth making sure there are tests that pin the error text for each refusal path. Coincident with two non-points should give "Coincident…"-style wording ending in a period. Midpoint with a non-point should raise "Midpoint takes a point and a line or an arc.". Symmetric with only one resolvable point should raise its "Symmetric takes two points…" message. Those tests confirm the inlined calls reach the same script error as before.